Some damaged model files bring the import tool down or hang it for good. One example is a binary PLY whose header stops partway through a property line: Assimp's reader crashes on it and takes the tool with it. Another is an ASCII PLY with no "end_header": Assimp reads it forever. A bad model file should instead be refused with one message that names the file and says why. That message should say whether Assimp crashed or ran out of time. This matters because users import models from anywhere, and a crash or endless hang gives them no hint which file is at fault.

Today readModel builds an Assimp::Importer in the tool's own process. It sets the properties that strip points and lines and that keep Collada names. Then it calls ReadFile with validation, triangulation, vertex joining and primitive sorting, inside an AddressSpaceCap sized by readingBudget. That cap turns huge allocations into a clean failure, and a null scene becomes a message built from GetErrorString. Nothing guards against a reader that writes past its buffer or never ends. A crash kills the tool, and an endless loop blocks it.

Neither fault can be caught in-process. A segfault inside Assimp leaves the process in no state to continue, and there is no hook to stop a reader that spins. So I'll do a trial read in a forked child first. The child restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGXCPU, so it dies of the real signal. It sets RLIMIT_CPU with a soft limit of the chosen seconds and a hard limit one second higher, reads under the same address cap, and leaves by std::_Exit. It exits 0 on success and 3 on an ordinary failure, and a thrown exception also leaves it at 3. The parent waits with waitpid, retrying on EINTR. Exit status 0 or 3 means the real read can go ahead. The ordinary failure is left for the parent's own read to report, because that read has the importer's error string. Any other outcome is a refusal. Running the read in the parent as well doubles the work on good files, but the parent needs a live aiScene, and passing one back from a child would mean serializing it. A second read is far simpler.

To keep both reads identical, I'll move the property setup, the cap and the ReadFile flags into a helper, readScene, that both processes call. The time limit is 2 seconds plus one per mebibyte of file size, found with a shift by 20. Assimp reads tens of megabytes a second, so an honest file stays well inside it. If the size could not be read, it falls back to 0 bytes, the same as the budget.

Edge cases: if fork fails, I read as before rather than refuse the file. If waitpid fails with something other than EINTR, I also proceed. I call fflush(nullptr) before forking so buffered output is not written twice. A sanitizer that reports and exits with its own code shows up as a normal exit with some other status. I record that as signal 0 and word it as "stopped on an error". SIGXCPU, or SIGKILL once the hard limit is reached, gets the message that Assimp did not finish in so many seconds of processor time. Any other signal gets "Assimp crashed reading it (killed by signal N)". Both messages end with "the file is damaged or hostile" and start with the path, like the other problems.

The includes need cerrno, csignal, cstdio, cstdlib and sys/wait.h. The Collada and PLY floors that the import tests use move into the shared test-models header, so the fuzz seed writer can use them as seeds too.

Tests should pin down that a binary PLY cut inside a property line gives exactly one message naming the file and leaves no output world behind. An ASCII PLY without end_header should give the timeout message instead of hanging the test. The existing memory-bomb PLY should still report that it asks for more memory. The good-format cases should still arrive in the game axes.